The Rig Tune menu item and the Privileges (band plan) menu item in the main window do nothing today. Their dialogs, and the window shortcuts that ask for them, are never wired up. Operators need to open the rig-tune dialog and the band-plan/privileges editor from the menus and the shortcuts, as they can already for the rig interface.

In main, connectRigMenus is passed only mnuRigInterface and a message callback. So RigWindows enables and connects that one action, and the rig-tune menu stays dead. Nothing is built for mnuPrivileges at all. My fix has two parts. First, RigWindows grows a rigTune entry in its menu items, a showRigTune slot, and handling for WindowShortcut::RigTune, so main only has to pass mainWindow.mnuRigTune in the items braces. Second, the band plan gets its own owner object, a BandPlanMenu parented to mainWindow. It takes mnuPrivileges, session.programFolder().path() (probably where the plan table file lives) and prompts. It gets windowRequested from Form1 the same way rigWindows does.

I keep the band plan out of RigWindows. It is a file-backed table tied to the program folder, not a rig window. The rig-tune dialog reloads rig settings each time it opens, so edits to the plan show up without any direct coupling. Parenting to mainWindow takes care of lifetime. A test should check that both actions are enabled after setup, and that triggering each action or its shortcut opens the matching dialog.